Filtering the candidate lines against a stop's draw rules is slower than it should be on large lists. Each line is split into every cell up to the last column the rules use, even cells no rule looks at. The keep test also branches several times per line, on the cap's group, on the winners already counted and on each match. I want the per-line check to do less work and branch less, with exactly the same lines kept and the same group counts.

Today `keepOnlyCandidates` hands `keepOnlyWhere` a lambda that calls `readCells`. That builds a `CellKey` for every column below `cellsRead_`. When there is a cap, the lambda looks up the group, tests `groupPasses_`, then `winnersPerGroup_` against `capMost_`, then runs `cellsPass`, which returns at the first failing match. That is a chain of branches the predictor cannot learn on mixed data. On top of that, `CellKey::ofPadded` masks words through a table, and `keepOnlyWhere` branches on every verdict.

My plan is to record which columns are actually read as a 64-bit mask, `columnsRead_`, built in the constructor from the matches and the cap column. `readCellKeys` gets the mask, so it can skip keying cells no rule touches. Columns at 64 and above have no bit, so that side probably still needs a look to make sure they are keyed anyway. I will also fold "passes the group matches and the cap is not reached" into one byte per group, `groupOpen_`. It is set when a group is first numbered, because a new group has no winners yet. It is recomputed after the winners are counted, and cleared with the other tables. A templated `verdictOf` then ANDs every match together with the group's open flag, with no early exit, and `cellsPass` does the same. `keepOnlyWhere` writes the span unconditionally and advances by the bool.

The `LineTabs` member and the new header suggest tab positions are found once per line. The overlapping-load `CellKey::of` has to agree with how keys are built elsewhere, or lookups break. Tests should pin down that the kept lines and per-group assignments are the same as before. They should cover caps already reached, groups failing their matches, empty and 1–16 byte cells, and rules on columns past 63.